The same small text helpers are written out several times across the console and viewer code. There are fill-a-run-of-one-character builders (RepeatChar's body, Spaces, Run), a pad-to-width helper, and the centring arithmetic in both Video::WriteCentred and StatusLine::PutCentred. The copies differ slightly, for example in how they treat a negative count. We want one shared behaviour so output stays consistent and the rules are tested once.

Right now this file builds runs with std::string(n, ch) inside RepeatChar. WriteCentred works out the column inline: if the text is at least as wide as the span, it starts at left_col; otherwise it starts at left_col + (width - length) / 2, so an odd spare column goes to the right. StatusLine::PutCentred repeats the same arithmetic. Keyboard's Spaces clamps negative counts to zero, while the menu's Run does no clamping. I'll route all of these through the shared FillText, PadRight and CentredColumn from console/text.h rather than keeping inline arithmetic or per-file helpers, which is what let them drift. RepeatChar keeps its own masking and its kMaxTextWidth fallback to 1 and only delegates the fill.

FillText must give an empty string for a negative count, because the Keyboard callers pass field_length minus the text length, which can go below zero. Tests should pin that down. They should also check that PadRight never truncates, and cover CentredColumn's cases: exact fit, an odd spare column going right, text too wide starting at left, and zero length.